The review's score does not match what the review actually checks. A paper with no abstract or no reference list gets half marks on whole dimensions, and the total is always divided by 140. An empty document comes out at full marks. Rules the baseline weighs at nothing look like any other finding. Findings past each rule's display limit are lost. Nothing in the result says that only writing and citation conventions are judged, not research quality.

I want:
- a dimension scored only when a scored check had something to read in the paper;
- no score when no dimension can be scored;
- every finding available;
- zero-weight findings marked as reminders;
- the scope stated in every result.

Today `unassessed_dimensions` inspects the document and maps a few dimensions to a reason. A missing Chinese abstract marks 选题价值 and 创新贡献. A missing reference list marks 文献综述. No sentence matching the method regex marks 研究方法. `score_findings` then starts those dimensions at `20 * base.unassessed_share` instead of 20, clamps, and divides the sum by 140. This is wrong in two ways. The rules bearing on those dimensions check how an abstract or a reference list is written, not whether the topic or the literature review is good, so a missing part is not a fault they can measure. It is also incomplete: when `doc.paragraphs` is empty the map is empty, every dimension stays at 20, and a blank document scores 100.

I want the question "did this dimension get assessed" to come from the checks themselves, not from a hand-kept table of dimensions. For each rule of the pack I record what the paper lacked for that rule to read anything, keyed by rule-id prefix:
- `abstract-` rules need the abstract.
- `reference-` and `citation-` rules need a reference list.
- `caption-` rules need a caption or a mention of a figure or table.
- `heading-` rules need a heading depth above zero.
- `causal-` rules need body text plus a stated method.
- Everything else needs body text, meaning some body paragraph before `body_end` that contains Han characters.

A dimension is assessed when at least one of its non-reminder checks had something to read. Its score is then 20 minus the capped weights of those checks only. The total is the sum over assessed dimensions scaled by `20 * assessed`. Unassessed dimensions get no score, not a penalty. If none is assessed, there is no score and no band at all. I considered keeping the half-marks share and just extending the table. I drop that because it still presents format checks as content judgements.

A reminder is a rule whose `cap_for` is zero or below. It already costs nothing, but it is listed like a penalty. I tag such rules in the issues, the rule counts and the per-dimension checks. I append a short note to the advice. Reminders do not make a dimension assessed. Otherwise a dimension could show a perfect 20 earned only by checks that cannot take points away. When a dimension is unassessed, its note joins each distinct reason once, in pack order. A reminder contributes "its checks only remind". A dimension with no checks at all gets its own note.

Output also changes in ways the frontend probably needs to follow:
- Findings beyond `max_findings` go to a new `moreIssues` array instead of being dropped, sorted the same way.
- `score` and `bandLabel` may be null.
- Each dimension carries `assessed` and its `checks`.
- `meta.scope` states what the review does not judge.
- The notice for an unassessed dimension now says it is left out of the total.

`score_card` and `dimension_score` become optional-valued in the header. `unassessed_share` on the baseline may become unused, which still needs a look.

Edge cases:
- An empty document must yield a null score and a notice, not 100.
- A paper with body text but no abstract, references, figures or headings still scores, on the dimensions its body-text rules bear on.
- A stated method without body text does not count, since `method` requires `body`.
- The caption regex must not fire on an ordinary "表" inside a sentence. It only matches at line start or after 见/如/据/由/从, followed by a digit.

Tests should cover these cases:
- An empty document gives null score and null band.
- A paper lacking an abstract has the abstract-bound dimension unassessed with the right note, and the total is rescaled over the rest rather than docked.
- A reminder-only dimension is unassessed.
- Reminder findings carry the flag and the appended note.
- Findings past the limit appear in `moreIssues` with continuing ids.
- The scope statement is present.